Rendering a page of the log grid spends most of its time shaping text. Numbers and times of day make up most cells, and record numbers never repeat, so the shaped-text cache hardly ever hits and each one goes through full text layout. Pages should draw much faster for such cells while looking exactly as they do now, pixel for pixel.

Today, shape() looks a text up in the font's cache, and when it misses it builds a QTextLayout, lays out one line and stores its glyph runs and natural width. The cache is cleared once it reaches kMaxShapedTexts. For unique record numbers that means a full layout per cell. I'm splitting the layout part out into a static layOut(font, text) so it can be called without touching the cache. For strings made only of digits, minus, point, comma and colon, I can then build the run from each character's glyph placed at the summed advances. This only holds if the face puts those characters side by side with no kerning, ligatures or fallback. So canCompose() shapes each character alone and caches its glyph, position and width in a 128-entry singles array, along with the shared raw font. It rejects the font if any character needs more than one run, more than one glyph or any run flags, or comes from a different raw font. It then checks every ordered pair of characters against compose(), so pair kerning would show up. The verdict is remembered in FontCache::composable as a three-state int, so the check runs once per font.

Advances are whole 64ths, so the summed widths should compare exactly. The unbatched path should still shape every cell separately, and the comment on setBatched needs to say so. A test should confirm that composed runs match shaped runs, in glyphs, positions and width, for arbitrary numbers and times. It should also cover a font that kerns digits, which must fall back to shaping.